The test that checks which private folder a start trusts when there is no runtime folder verifies the mode of the folder the program makes for itself in a separate step. That step wipes the temp folder and runs the program again, and if the folder is missing it stops the rest of the test. The mode check should happen within the case where nothing existed beforehand, with no extra run, and a failure there should not hide the later runtime-folder check.

Right now the loop over cases runs the program with an empty XDG_RUNTIME_DIR and TMPDIR pointed at tmp. For each case it checks the exit status, the output file and how often "this start runs alone" appears, expecting zero only when c.What is "nothing". After the loop, the test calls fs::remove_all and create_directories on tmp, runs once more, then uses ASSERT_EQ on lstat of own and checks for mode 0700. That extra run repeats the "nothing" case in disguise. The ASSERT also ends the test early when it fails, so the later check of a runtime folder open to others is then not reached.

I will name the condition made, meaning c.What is "nothing", reuse it for the count, and in that same iteration check that lstat of own succeeds and that its permission bits are exactly 0700. Other cases pass the check trivially. Using EXPECT_TRUE keeps the test running after a failure. The wipe and the rerun go away. The temp folder then enters the runtime-folder check in whatever state the last case leaves it, so I still need to confirm that this check does not depend on the state the wipe used to give it.